After HalveGroundTruthFlows has run, the ground-truth folder holds an extra half-size file, "gtflow_0_2.0.flo". LoadFlowsOfFolder reads that file as one more ground-truth flow, so the scoring harnesses no longer see one flow per pair. That file should be left out, and a message on standard error should say it was left out.

Today LoadFlowsOfFolder takes every ".flo" name from ListFilesWithExtension, in that order, and resizes us and vs to match. The halved copy therefore becomes an extra entry, and the count no longer matches the pairs. I want to drop exactly that name while listing, and print "Leaving out <folder>/<name>: named like an output of HalveGroundTruthFlows, not taken as a flow" so the user sees that a file was skipped. I'm putting the name into a shared constant, kHalvedGroundTruthName, so the writer and the loader agree on it. I'm not filtering by a pattern, because a real ground-truth flow could match one. The header comments of LoadFlowsOfFolder and HalveGroundTruthFlows need updating to say this.

In this dataset test I add a copy named gtflow_0_2.0.flo next to a.flo, b.flo, the damaged c.flo and d.FLO. The test should pin down three things. The captured stderr shows the leaving-out line before the ReadFlowFile message for c.flo, which probably follows from the order of the listing. The sizes of us and vs stay at 3. Existing expectations about the loaded flows should keep holding.